The Documentation button can open a different folder from the one the dialog checked when deciding whether to show the button. The install flow and the dialog each build the "\DeviceExperience" path beside the current directory on their own. The button should always open exactly the folder that was checked.

Right now `InstallFlow::OpenDocumentation` builds its target by joining its own `CurrentDirectory()` helper with a local `kDocumentationFolder` constant. Separately, `CKestrinDlg::HideDocumentationWithoutIt` reads the current directory again and appends its own copy of the suffix. It only appends when the result would fit within MAX_PATH, and then hides IDC_DOCUMENTATION if the path does not exist. The flow does no such length check, so when the current directory is long, the two can end up with different paths. Any future change to one copy could also quietly drift from the other.

Instead of adding the same length guard to the flow, I'll have the dialog own the path. I'll pull its computation into a `DocumentationFolder()` const member, base the hide check on it, and have the flow call `dialog_.DocumentationFolder()`. That makes the local helper and constant dead in this file, so they go. I should still check that nothing else here uses them. It also needs a look at what the dialog returns when the suffix does not fit, because both callers now share that result. A test should show that the folder passed to ShellExecute is the same string the visibility check tested, for both a normal directory and one near MAX_PATH.